Comparing lines under rules takes far more memory than it should. The tool budgets for every line's key up front, in proportion to the length of the text, as if every line differed and all keys were held together. Large inputs with rules on are therefore over-budgeted or turned away, even when the rules would find few differences. I want the rule-based line comparison to stay within the memory room it is given and still handle large files, with output identical to what it produces today when memory is plentiful.

Today `HeldBytes` counts, for each text in Lines mode with rules, `(CRs + 2) * kRuleBytesPerPiece`, where that constant is 16 + 48 + 48 bytes: a line's place, its key's slot and partner, and what it matched. When `rules.MakesEqual()` it also adds `Length() * kRuleBytesPerUnit`, four bytes per unit, because a line's key is built in a buffer sized by its length and all keys are counted as held at once. That sum goes into `indexes`, and the estimate returns `texts + max(kept, indexes)`. So the figure grows with the whole text, and it assumes every line is red.

The root cause is that `FindRedLinesUnderRules` holds every key for the whole comparison. Lowering the constants would only hide that, since the keys still have to live somewhere. The real fix is to make the comparison itself bounded. I will give `FindRedLinesUnderRules` the `KeptRoom` that `CompareHeld` already has. It then gathers the keys of the lines each side lacks as they stand within what `room` can take, all at once if they fit and a batch at a time if not. With that, `HeldBytes` only has to count what stays per piece whatever the batching: its place and what the rules made of it. That figure should come from the comparison's own header as `compare::kSortedOutBytes`, not from a local guess that can drift. The per-unit term and `kRuleBytesPerUnit` go away, and the estimate is phrased as if every line were missing.

Two other things change with this. `LinesWithLookalikes` should take the other side's `LineIndex` (`otherIndex` for the first side, `firstIndex` for the second) instead of its raw text. That is probably so it can reach partner lines through the index already built, though how it uses the index still needs a look. On the reporting side, the per-side `LineMatches`, which walked a span of matches in text order, becomes a per-match `LineMatch` callable. That fits matches arriving from batches rather than as one finished span. Both calls in `CompareHeld`, the explain path and the plain one, need the new arguments. The explain path's room handling around `searchBytes` should keep working as it does.

The edge cases I care about are a room too small for even one batch, a single very long line, and rule sets that do or do not make lines equal. The last matters because the estimate no longer distinguishes them. Batching must not change which lines are red, which are matched, or the order they reach the sink.

The most important test compares the same inputs run with ample room and with a room small enough to force several batches, and expects identical red lines and rule matches on both sides. A second check should confirm that `HeldBytes` for Lines mode with rules no longer grows with text length beyond the per-line count. The key-making tests in the rule text area should keep confirming that keys match `RemoveLookalikeDifferences`, including on long ASCII lines.